The depth scenes exercise filled quads well: the depth functions, depth range, writes off, clears and intersecting triangles. None of them looks at lines, though, and none tests the far end of the depth range, where a 16-bit depth buffer keeps its finest steps and rounding is most likely to decide which fragment wins. I want a depth scene that draws lines against a sloped quad near the far end and checks they are kept or hidden correctly. It should cover thin and wide lines, horizontal and sloped ones, and a strip, with a tolerance that allows only for pixels where depths meet.

The kDepth table today holds the DepthFunc variants, DepthRange, DepthWritesOff, ClearDepthValues and Intersecting. They are built from quads made with Slope and flat quads in Pixels' projection, where window depth d sits at z = 1 - 2d. Line rasterisation never meets the depth test in these scenes. A machine could therefore interpolate or quantise line depth differently from polygon depth, and nothing would catch it. That is most likely to happen at the far end, where 16-bit steps are finest.

I'll add a scene that draws one quad whose window depth runs from 0.88 at the left to 0.998 at the right, under GL_LESS. Six GL_LINES then run the other way, from 0.998 at x = 4 to 0.88 at x = 252. Even k gets width 1 and odd k gets width 3, and the right end is raised by 6·(k % 3), so some lines are horizontal and some sloped. A nine-vertex GL_LINE_STRIP zigzags between y 120.5 and 160.5, with depth falling 0.01475 per vertex. The lines should show in front of the quad only right of where they cross it, a little past the middle.

The y values sit at half-pixel centres so the rows are unambiguous. I'll reset LineWidth to 1 before the strip so the wide setting doesn't carry over. A small lambda for z keeps the depths readable as window depths, which is better than a new helper. I reuse Slope rather than a perspective setup because a linear window depth makes the crossing point predictable.

The test's tolerance entry should allow 0 and 60 pixels, and its note should name line ends and the crossing columns, where depths are equal within a unit. Everything else, such as the wrong side of a crossing or missing wide-line pixels, must match exactly.